On the roof demo, nothing checks that Zarin stays fully visible wherever the roof lets her stand. With the view at the bottom of the picture, a walk point or a route's end could put her head above the top of the screen, her shoes on or behind the parapet, her feet past the railing's post caps, or her body off the picture's sides. It is easy to break this by editing the walk areas, the walk grid or the scale lines. We want a test that fails whenever any standing spot would cut her off, and that names the first bad spot.

The roof demo tests already check that the named walk points, wp_telescope and wp_panel, fall inside walk_platform. Those are only two points. Routes can end in any free cell of the router's walk grid, and a script's walk keeps the scale line Zarin already has. The platform's larger scale line can therefore apply out on the tin, where the roof line would otherwise hold. Nothing ties the walkable region to what the camera shows. A walk-area edit that lets her reach a spot where she is clipped would pass every existing test.

I am splitting the test into two parts. The first checks that routes cannot leave the walk areas. I go over every grid cell, using the 96 by 24 cell size measured from router.topY(). For each cell where isBlockedAt at its centre is false, I require all four inner corners to lie in some walk area via isPointInWalkAreaIndex. The count is kept, and the first offending column and row are reported. Once that holds, it is enough to check points inside the walk areas rather than route ends themselves.

The second part samples every walk area over its bounding box, 8 pixels in x and 4 in y, and skips points outside the polygon. Each point is tried on both the "roof" and the "platform" scale lines, since either can apply anywhere. The scale is slope times y plus intercept. From zarinsFigure I take the drawn box for vertical extent and the standing box for horizontal extent. That way a talking gesture that briefly reaches past the picture's sides does not fail the test, while the head, which the drawn box covers, still counts. Using the drawn box sideways would make the test fail on harmless gestures.

The picture itself sets the bounds. The view top is m_backgroundHeight minus the logical screen height. I assert that the camera's negated scrollY equals this within half a pixel, so the test really is about the bottom view and not some other scroll. The parapet foot and the railing cap are world y values read off the roof picture's layers. I turn them into named constants near the top of the file, at 1530 and 2020, rather than leaving bare numbers inside the loop. The feet's screen y must be strictly below the parapet foot, and the figure's drawn bottom, scaled, must not pass the railing top. Horizontally the standing box must stay within 0 and m_backgroundWidth.

I compare in screen coordinates, using kz8_world_to_screen_x and kz8_world_to_screen_y without the camera scroll, against viewTop taken in the same unscrolled frame. This avoids mixing frames. The helpers screenX and screenY add the scroll, so they do not fit here. One edge case is a polygon whose sampled grid misses thin slivers. The step sizes are small next to the figure, so that risk seems acceptable. I count misses and report only the first. I do this per area and per line, using area.name(), so a failure points straight at the walk area to fix.

If the current walk areas or scale lines fail this, the fix belongs in the roof's location data. That data probably needs a look once the test runs. What the test pins down is the invariant itself: every point of every walk area, on either scale line, shows all of Zarin in the bottom view.